Two places start a helper program on its own and then poll a status file for its exit status on a timer. One opens documents and addresses through xdg-open. The other sends mail with attachments. Each has its own copy of that polling loop, and the copies have already drifted apart: different interval constants, a different order of stop and cleanup, and a time limit only in the opener. The loop should exist once and behave the same in both places, so that later fixes reach both. The opener should keep its two-minute patience, and mail sending should keep waiting without any limit.

Right now `OpenThroughXdgOpen` and `SendMail` each build a `QTimer` parented to the application instance and poll `ExitStatusIn(status)` from its timeout. When a status turns up, each hands a boolean to its caller's callback. The opener polls at `kOpenerPollMs`, gives up after `kOpenerPatienceMs`, and treats a missing or zero code as success (`code <= 0`). The mail path hardcodes 100 ms, never gives up, calls `deleteLater` before `stop`, and only counts an exit status of exactly zero as success. Those differences in the loop itself come from copy and paste, not from design. The differences in how each caller reads the code are real and need to stay.

I'm pulling the loop into one helper, `AwaitExitStatus`. It takes the status path, a patience in milliseconds, and a callback that receives the raw int code. A patience of 0 means wait forever. When the limit runs out it passes -1, the same value `ExitStatusIn` returns for "nothing yet", so callers need to handle only one sentinel. I'm passing the int instead of a bool so each caller keeps its own rule for success. The opener keeps `code <= 0`, so a timeout still counts as opened. Mail keeps `code == 0`. Since mail has no limit it never sees -1, and if it somehow did, it would correctly report failure. A single timer-per-wait design like the current one is enough, and I'm not adding a shared poller. The poll constant gets a generic name, `kStatusPollMs`, because it no longer belongs only to the opener.

In the helper the timer stops before `deleteLater` and before the callback runs. That way a callback that spins the event loop or takes a while can't be re-entered by another tick. The lambda captures the callback by value, because the caller's copy may be gone by the time the timer fires. The elapsed timer is shared through a `shared_ptr`, as the opener's loop already does.

Any tests should pin down a few things. The opener reports success when the status file holds 0. It also reports success when no status arrives before the patience runs out. Mail reports failure on a nonzero status. Each callback fires exactly once. Both callers need `<functional>` and `<memory>` included. `std::make_shared` was already in use, so `<memory>` is probably already present, but `<functional>` still needs a check.